The command-line client can only drive recording (`--start`, `--stop`, `--pause`, `--snip`, `--quit`, `--status`). There is no way to manage the library from a script. Users should be able to rename a recording, delete one, print its note in a chosen format, and set its note from a file or standard input. These commands work through the running instance, which must already be up, so scripts can organise recordings without opening the window.

Today the header's `Command` enum holds only the six recording commands. `run` takes the command, the launch arguments and the output streams, so a command cannot carry any operands. The library operations need operands: two names for a rename, one name for delete and the note commands, a file for set-note, and an optional format for printing a note. I add four enum values. I also add a small `Arguments` struct with `names`, `file` and `format`, and `run` takes it as a new trailing parameter that defaults to `{}`. Existing callers compile unchanged, and the recording commands ignore it. This is cleaner than encoding operands into `launchArguments`, which are meant for starting an instance.

Unlike the recording commands, the library commands do not start an instance. If none is running, they fail. The client still has to check operand counts: rename needs exactly two names, the others exactly one. It must also require a file for set-note and read standard input when given "-". Tests should pin the rename count error and the default "plain" format for `--note`. They should also check that the set-note format is inferred from the file name and that RTF bytes survive unchanged.